Every shader module that uses the music decodes the whole music file for itself on every load. With several such modules, the same piece is decoded several times. Each reload then repeats all of that work, so authors wait on a long track at every edit. The music should be decoded once and shared by all modules that need it. It should stay decoded across reloads for as long as the file on disk is unchanged. When the music is missing or cannot be decoded, behaviour must stay as it is now: the channel is silence and a message is logged.

Today `ShaderModule::load`, when `usesMusic_` is set, creates a fresh `MusicSamples` in a `unique_ptr` owned by the module and decodes `Music::instance().fileName()` into it. If the path is empty or `load` fails, it logs the fault (only for a non-empty path) and assigns empty samples at 44100. That cost is paid once per module and again on every reload. Nothing is kept between loads, and modules do not share anything. That ownership is the cause of the repeated work.

I plan to move the decode into a file-local helper, `decodedMusic`. It keeps one static record of the path, the file size, the last write time and a `shared_ptr<const MusicSamples>`. The helper returns the cached samples when the path, size and time all match, and decodes afresh otherwise. It reads size and time through `std::filesystem` with an `error_code`, so a missing or empty path does not throw. A failed query gives some sentinel value, which should compare stably from one call to the next, so repeated silence is cached as well. I considered hashing the file or watching it for changes, but both cost more than a stat. Size plus time is the usual staleness check, and it is enough for editing. The member `music_` becomes `shared_ptr<const MusicSamples>`, because several modules now hold the same samples. `AudioTexture` only reads from `*music_`, so it takes the shared samples unchanged.

The cache holds a single entry, so switching between music files decodes each time, which is fine. The static is not guarded, so this assumes modules load on one thread, which probably needs a look. A test should check four things: two modules get the same samples pointer; a reload reuses the pointer; touching or resizing the file triggers a new decode; an empty or bad path still yields silence at 44100.